The program's message box shows buttons whose captions carry an access letter, such as はい(&Y), いいえ(&N) and 閉じる(&Q). Today those letters work only with Alt. A Windows message box, which users of this program know, takes the plain letter as well. Typing Y or N, with or without Shift, should press the button whose caption shows that letter. Hidden buttons and keys held down to repeat should not answer. Keys typed through an input method should also work, so that Japanese users can answer without reaching for the mouse.

The button-key helpers can already find a caption's access letter with accessKeyOf and build its Alt sequence with accessKeySequence. Nothing matches a key typed alone against a caption. So the message window cannot tell a plain Y from any other key. I want one testable predicate that takes the key code, the text, the modifiers, the auto-repeat flag and the caption. A thin overload will take a QKeyEvent, so the window's key handling can ask it directly. The helper tests then need no event plumbing.

The rules need care. Ctrl, Alt or Meta must reject the key: Alt plus the letter belongs to the existing shortcut, and Ctrl combinations mean something else. Shift is allowed, because Shift+Y is still Y. Auto-repeat is rejected so that a held key answers once. A caption without a letter never matches. For the comparison I prefer the key code when it is plain ASCII, because it names the key whatever the shift state. When the key code is Key_unknown, as an input method can send, I fall back to a single-character text, compared in upper case. With no text in that case, the key does not match.

The helper test should pin each of these cases, including N against はい(&Y). It should also check the overload on a real QKeyEvent. In the message window, the window itself will probably have to catch the key that travels up from the focused button. Its test should check two things. Y and N answer a question, and Q closes a plain notice. A letter whose button is hidden in that mode leaves the window open with no answer.